Today the saved verify report only marks each tested link with Status OK or Bad. It does not say whether a bad file is missing or failed its check, or why. It does not say whether the link just went bad or since when it has been bad. It also does not list which links bad last time are now fixed. Readers of the report, and whatever summarises it, need that history to triage broken favourites.

The report vocabulary now describes a flat layout: QX_VerifyReport with a heading block and QX_ReportLinks, where each QX_Link carries Link_Location, Link_Name, Link_Path and Status. The walk is gaining a comparison with the earlier report, so each bad link needs more recorded about it. That is the verdict (missing, or unchecked with a reason), whether it is new, and a bad_since date in yyyy-MM-dd. I am putting these on the bad QX_Link as attributes rather than as more child elements. That way the existing children and the XSL page that reads them keep their shape, and a reader that ignores attributes still works. The links that were bad and are now OK get their own QX_ReportFixed block of QX_FixedLink entries. Each of those holds location, name and path as the earlier report gave them. I add kFixedXPath next to kLinksXPath so readers can select it in the same way.

Older reports have none of these attributes. SavedReport::links() probably has to default verdict to missing, count new as true unless it reads literally "false", and leave reason and bad_since empty. fixed() must cope with the block being absent. The header comment needs to document the new layout. Tests should pin down that bad entries carry verdict, new and bad_since, and that reason appears only when one was given. They should also check that the JSON summary passes these fields through.